Two statements in the WAV writer are much longer than the rest of the file: the sample-packing loop in wavWrite and the header-rewrite check in wavClose. They should be wrapped to match the house line-length style, which keeps them readable and diffs clean. Behaviour must not change.

wavWrite packs interleaved samples into a local block by calling put16 for each one inside a single-line for loop. That loop's header and body sit on one line. In wavClose, when writtenFrames differs from expectedFrames and nothing has failed, the code builds a header and then seeks back and rewrites it. The fseek and fwrite conditions are joined with || on one line. Both lines run well past the width the rest of the file keeps to, so I'm wrapping them. I could also restructure them, for example by pulling the packing loop into a helper or splitting the seek and write into separate if statements. But that would touch logic for what is only a formatting issue.

I'm moving the put16 call onto its own indented line under the for header. I'm breaking the condition after the || and aligning the continuation under the opening parenthesis. The short-circuit order stays the same, so fwrite still runs only when fseek succeeds. No tests should need changing. The existing write and close behaviour, including failed being set on a bad seek or short write, stays exactly the same.